Several test files each define their own helper for comparing two DIBs' pixels, and the copies have drifted. The QImage conversion tests check bit depth, while others do not and only those others guard against null. Tests should share one comparison.

This test file defines its own SamePixels in an anonymous namespace. It checks width, height, bit count and pixel byte count, then memcmp's the bits. It does not guard against null pointers. The tool-view, frame and rotate-dialog tests each carry a SameBytes that does check for null, compares width and height directly, and skips the bit-count check. So two buffers of different depth but equal byte length could pass there. One helper in the shared test-picture header, next to GradientPicture and IndexAt, fixes that. It combines both: a null check, then size, depth and pixel-byte comparison. Headers and colour tables are deliberately left out.

Here I delete the local definition, include common/test_pictures.h, and add a using declaration for testsupport::SamePixels. The other suites swap SameBytes for SamePixels. The cstring include stays for now; I still need to check whether anything else here uses it. The existing tests should keep passing. Adding the depth check to the former SameBytes callers could expose a real depth mismatch they had missed.